A screen reader that lands on the drawing area of the dotloom main window gets nothing useful to read, because the picture box has no caption or label of its own. It should be announced as the canvas, with a short note of the image's size and depth. Without that, blind and low-vision users cannot tell what the control is.

Today frmDotloom creates picture1_ as a bare PictureBox and gives it only an object name, "Picture1". Qt's accessibility layer therefore has no name or description to offer for it. I want to set an accessible name of "Canvas" and an accessible description built from BitfileCodec::kColumns and kRows, giving "96 × 48 one-bit image". Building it from the codec constants, not hard-coding the numbers, keeps the text correct if the format's size ever changes. That means frmDotloom has to include the codec header. I could have used Canvas::kWidth/kHeight, which the constructor already uses for sizing, but the codec is what fixes the one-bit file format, so it is the better source for "one-bit image".

The test asks QAccessible::queryAccessibleInterface for Picture1 and checks that the interface is non-null. It then compares the Name and Description texts exactly, including the × character. That pins down both the wording and the dimensions, and the test needs the QAccessible headers.